The static check of templates does not follow `<#extends#>` into the layouts. A layout cycle, or a block whose context differs from the layout's, is only caught when the page is rendered. The check should report these problems itself, before render, for example a cycle reported at the extends tag.

Today the block-context mismatch message carries a trailing "(at render)". That suffix says the error is only found while rendering, because the checker stops at the extends and never loads the layout. The same blind spot means a cycle such as a.html extending back to itself goes unreported by Check. I want the checker to resolve the layout chain through the site, so that both problems surface statically. Once it does, the "(at render)" qualifier is wrong, and the expected message should end at "of the attribute title".

The test should pin down the cycle case. Checking `<#extends file="a.html"#>` against the test site should give exactly one issue, located at 1:1, the extends tag itself, reading "extends: layout cycle through a.html". It should not recurse forever or report at some inner position. The existing stray-text warning test must still yield its two issues. That confirms following layouts adds nothing spurious for a valid chain like _base.html.